When a CIMIS station's file is not on the server, the run takes the FTP file area for a service that is down. It raises the internet-failure flag, logs "service provider down", and still hands back a header-only CIMIS text, as if nothing were wrong. That misleads whoever reads the log: the server did answer, and the real problem is that the station's file does not exist. The wanted outcome is that CIMIS says plainly which file the server lacks, and returns no text. The service must not be marked as down, so the rest of the run is not treated as offline.

The fixture's `expectNoValueLines` holds one fixed expectation per service. For CIMIS that is the text "CIMIS...\n" with an empty error, and every error is compared for exact equality. The test for a station the services do not serve only overrides SNOTEL's error text, so it accepts CIMIS's header-only text today. The cause lies below CIMIS, in the FTP fetch. A missing file comes back as a general open failure, which sets `InternetFailed` and writes the "service provider down" message. The URL layer is being changed to report a missing file as its own kind of open failure, with "Internet: no file at …" and no down flag. CIMIS then needs to turn that into its own message naming the file.

I give the helper a second optional argument, `cimisSays`, next to `snotelSays`, and leave it empty by default. That way the other failure tests keep expecting "CIMIS...\n" unchanged. When it is set, the expected CIMIS text is empty, and the error is checked as a prefix using `rfind(..., 0) == 0`, not for equality. I expect the full message to carry detail after the file name, probably the server's own wording. Pinning that tail would tie this test to the FTP server's phrasing, which the URL-layer test already covers. The failure message prints the actual error so a mismatch is readable.

The test for a station the services do not serve passes "CIMIS: no file pub2/hourly/hourly999.csv on the server" as the prefix. It also asserts that `s.run.InternetFailed` stays false, because that is the point: the file area answered. The HTTP target count stays at 4, since CIMIS goes over FTP and is not counted there. The existing check that nothing logged contains "secret" still covers the new message.